In the events window, the lines in the event pane do not line up. The pane is laid out right to left, and every line should sit flush against its right edge. Some kinds of event line are placed differently, though: a card swipe, a verify by an unknown user, a verify by a known user, or an attendance punch with its enrollment number and time. Depending on whether the line ends in a word, a number or a blank, it starts short of the edge or drifts to the other side. This makes the live log hard to scan. Every kind of line should start at the same right edge.

The window's AddLine appends each formatted event to the txtEvent plain-text pane, and EventLine builds that text from a zk::ZkEvent. The window itself is right to left, but each block of text in the document is probably still laid out by its own content. A line whose direction the text engine works out from a leading digit or Latin part, or whose trailing neutral character is pushed around, ends up placed differently from its neighbours. I still need to confirm the exact cause in the line formatting and in how the pane sets each block's direction. The fix itself belongs there, not in this test file.

For the test I want to pin down what the user actually sees rather than a property. Checking a text-direction or alignment flag on each block could pass while the glyphs still land in the wrong place. So the test grabs the pane's viewport as an image and, for each line, finds the rightmost column of ink. It takes each block's row bounds from cursorRect, walking the document with a QTextCursor by NextBlock. The paper colour is sampled at the far-right pixel of the row. Ink is any pixel more than 80 gray levels darker than that. The helper returns -1 for a row with no ink, which then fails the width check.

The event set matters. It includes an attendance punch with enrollment "1004" and a full date and time, a card event with number 5503, a verify with userId -1, and a verify with userId 12. Together these cover lines ending in a word, a number and a blank. I clear the pane first with cmdClearEvents so that only these four blocks exist. I call processEvents before grabbing so the layout is painted.

There are two assertions per line. Its ink must reach past three quarters of the viewport width, so it really hugs the right side. It must also sit within 2 pixels of the first line's end, so all kinds agree. The failure message carries the block's text to show which kind broke. The test needs QImage, QTextBlock, QTextCursor and QTextDocument, plus people/live_events.h for EventLine.